Dialogs that have a text field make the user click into it before anything can be typed. This applies to the requester boxes and to the laps box in car selection. Pressing Return while entering text ends the entry, but it does not accept the dialog. A left click that ends an entry is swallowed, so clicking OK straight after typing needs a second click. The field should accept keys as soon as the dialog opens. Any text already in it should be marked so the first keystroke replaces it. Return should confirm and Escape should cancel. A click that ends an entry should still act where it lands.

Today DrawKBArea always draws the text in the font's normal colour and shows no cursor. The only way to type into a KBArea is PickKBA. It runs its own modal loop from a click inside the area and ends on Enter, Tab, Escape or a mouse button. When a left button-up ends that loop, the event has already been pulled from the queue with PlatNextWindowEvent, so the caller never sees it. A click on OK therefore only closes the entry. The requester's Display loop and CarSelectionDialog both call PickKBA on click. They watch Return and Escape only outside an entry, which is why typing always needs a click first and Return does not confirm straight from typing.

Rather than start PickKBA right away when the dialog opens, I want the field to be typed into by the dialog's own loop. A nested modal loop would still own the mouse and still split "end entry" from "press button". So I'm adding focused and fresh states to KBArea. FocusKBA sets focus, and marks the text fresh if focus is gained while the field holds text. DrawKBArea appends "_" when focused and uses selectedColour when fresh. TypeIntoKBA takes one poll's PlatTypedCharacters. It returns Confirm on 13 and Cancel on 27 immediately, so later characters are dropped. Backspace clears fresh text, or otherwise pops one character. Tab is ignored. Other characters go through PlatRegexMatch and replace fresh text. Length is capped at width / glyphWidth − 1, floored at 0, leaving room for the cursor. KBAContains is a strict inside test that is false while the area is hidden. The callers use it to clear fresh on a click, so typing then continues after the kept text.

PickKBA stays for any other callers. For them I'll add PlatRepeatLastClick, which re-pushes the last SDL_MOUSEBUTTONUP recorded in HandleEvent and does nothing if video is down or no release has been seen. Calling it when a left button-up accepts the entry means the click also acts where it was made. The header comment needs updating to match.

Display compiles s.inputFilter once and treats a failed compile as fatal. It refocuses after a picked line and unfocuses and frees the regex on exit. CarSelectionDialog compiles "[0-9]" without checking it, and frees it and unfocuses on exit. Tests should pin down these behaviours. The first key replaces fresh text. Backspace on fresh text empties it. Text after Return in the same poll is not typed. Non-matching characters and Tab are dropped. The length cap holds. A hidden area never contains a point.